The mail and feedback commands attach an observer to the model, wait for the send to finish, and only then detach it by hand. If anything in between throws, or a later edit adds an early return, the observer stays attached and still refers to an Outcome on the stack that is gone. Detaching should be tied to scope, and every command that waits on a model operation should do it the same way.

In runMail and runFeedback I build a recording adapter for the local Outcome and register it with addObserverForSendMailOperation or addObserverForSendFeedbackOperation. I start the send (and mark the outcome finished if it cannot start), call waitFor, and then call the matching remove function. Nothing returns early between add and remove today. But the pairing is fragile: an exception from the send or the wait skips the remove, and the model keeps an observer that writes into a dead stack object. The same five lines appear in the login, token, search, places and advert commands, so I want one scoped helper, observeOutcome, that does the registration and removes the observer when it is destroyed. A try/catch at each site would be more repetition.

The helper takes the model's shared pointer and the add/remove member-function pointers. One template then covers every model, and it can probably keep the model alive for as long as it is registered. For feedback I spell the class as std::decay_t of decltype(*feedback) because the concrete type is unclear here. I wrap the add, send and wait in an inner block so the observer is removed before outcome.succeeded is checked, which keeps the old order. This also holds on the path where the send cannot start. A test should check that after each command, on both success and failure, the model has no observer left for that operation.